Opening a channel plan and opening a point list run the same open dialog steps, each with its own copy of the German "file could not be loaded" message. The channel plan dialog also does not require an existing file, unlike the point list one. Both should behave the same and share one message.

Right now TKE::OpenChannelPlan clears the shared FileDialog's file name and sets its filter and initial folder. It then runs it through Prompter, checks with QFileInfo that the result is a file, and shows notLoadedMessage otherwise. TMV::OpenList does the same thing and also sets mustExist to true. TKE leaves mustExist at whatever an earlier use of the shared dialog set. Both pages build the identical "Fehler: Die Datei … konnte nicht geladen werden!!" string. I want one static helper on FileDialog that presets the dialog, runs it and checks the file. It returns an optional path, empty on cancel and empty after the message when the file is missing. The message builder should live next to it, and the two pages' notLoadedMessage should just forward to it. I prefer this over a shared base in TKE/TMV because the dialog state already belongs to FileDialog.

One side effect is that the channel plan dialog now always sets mustExist. Since the dialog is shared, I need to check that any save dialog resets mustExist itself. Tests should cover three cases: cancel returns nothing, a nonexistent path shows the exact message once, and a valid path comes back unchanged with mustExist set.